The contact-sheet tool lays frames of a lesson movie into a PNG grid over the lesson screen's background. It shows the whole stage, though some lesson screens cut off columns at the left and right edges. A reviewer cannot tell from the sheet whether a label or window will end up hidden on the narrowest screens. I want an option, called from the command line as --seen X0,X1 in stage pixels, that marks what lies outside that range on every frame. Malformed values should give the usage message, and sheets made without the option should look as they do now.

Today `sheet` loads the movie, steps the player at the `every` interval, and for each frame saves the painter, clips to the cell, calls `swf::render(player, p, cell)` and restores. Nothing marks which part of the stage a screen really shows. That is the gap, since the layout work elsewhere now keeps things inside a safe area. One of its tests says the narrowest screen shows stage x 34..671, so a reviewer needs to see that band on the sheet.

I'll make the range a pair of stage-pixel bounds, `seen0` and `seen1`, passed from `main` into `sheet`. They default to 0 and 0, and the overlay is drawn only when `seen1 > seen0`. That way the default is simply "off", with no separate flag. A helper, `greyUnseen`, paints over the cell after the frame is rendered and before `p.restore()`, so it stays inside the cell's clip. It fills a translucent dark veil (40,40,40 at alpha 150) from the cell's left edge up to x0 and from x1 to the right edge. It also draws a one-pixel red line at each cut, so the boundary is readable even where the frame is already dark. A veil keeps the hidden content visible, which is the point: the reviewer sees what would be lost. Cropping or a heavy opaque mask would hide it.

The scale has to come from the stage's own width, not a guess. The frame rect is in twips, so its width over 20 gives stage pixels, and the factor is `cell.width() / stageW`. If the movie's rect has no width, I fall back to 705, the same default stage width the bench uses. Edge cases: with x0 at 0 there is no left veil, and with x1 at or past the stage width there is no right one. So a range that covers the whole stage draws nothing, not a stray red line at the border. The edge line is centred on the cut by offsetting it half a pixel.

For parsing, `--seen` takes one argument read with sscanf as "%lf,%lf". Fewer than two numbers, a negative x0, or x1 not greater than x0 all return `usage()`. I write the checks as `!(seen0 >= 0)` and `!(seen1 > seen0)` so that NaN input is also rejected. The usage text and the header comment both gain the new option. I'm not changing the bench path, since it renders without cells or backgrounds.

Rendering details like pixel positions in a PNG are awkward to unit-test. The useful check is by hand: run a known movie with --seen 34,671 and look at the result. The grey should start at the cell's left edge and stop at 34/705 of the cell width, and likewise on the right. A run without --seen should give the same sheet as before. For the parser, I'd check that "--seen 10" and "--seen 5,5" return the usage exit code of 2.

I also need to keep the other changes consistent. The layout tests cite 34..671 as the narrowest screen. The sheet option is how a person confirms visually that notes and timeline labels really sit inside that band in the recorded movies.